The keypad dialog's controls have no accessible names, so a screen reader announces its buttons and result box without saying what they are. Other dialogs and the main panel are getting spoken names, and the keypad should give the same names to assistive technology.

Today CKeypadDlg builds its controls from the dialog template through platform::CDialogBuilder, with CVoltEdit swapped in for the result box. It then binds m_editResult and makes it read-only. Nothing sets an accessible name on anything, so assistive tools get only whatever Qt guesses from captions. For a result box with no caption that is probably nothing useful. The other dialogs (about, volt-set) and the main panel are moving to a shared table of names in resources/AccessibleTexts.h, applied by res::access::NameControls. Reusing that here with a keypad table, kKeypadNames, keeps the names in one place rather than calling setAccessibleName control by control in this constructor.

The call has to come straight after Build, once every control exists, including the custom CVoltEdit, so that looking them up by id finds them. kKeypadNames needs to exist in the resources header with an entry for each keypad control id, the result box among them. A test should build the dialog and check that the result box and the key buttons report the expected accessible names.